Saving a large library joins the whole encoded library.json into one buffer. It then writes that buffer, and it is also the input for the backup copy. For libraries of hundreds of MB the extra join costs memory and time. The backup path should accept the document in the consecutive pieces it was encoded in.

This header declares writeLibraryBackupFrom(sourceFd, bytes, root, tag). It copies a backup from an open descriptor that holds exactly `bytes`. It tries a reflink clone, then copy_file_range, and only writes the bytes as a last resort. The writer is moving to encodePieces() and a BytePieces vector of string_views, and it no longer has a joined QByteArray to pass. Joining one only for this fallback would undo the saving. So the parameter becomes `const BytePieces &pieces`, and the header needs platform/FileCoordination.h, where BytePieces and samePieces are declared. The comment should say the pieces are written in the fallback. It should also state that -1 means there is no source descriptor, and that the descriptor stays open.

The companion copyInto in the implementation has to take pieces too. Its fallback must write them in order, and the case with no descriptor must be handled. Callers in LibraryWriter need a look so they pass the pieces. writeLibraryBackup and existingLibraryBackup keep taking bytes. A test should check that a backup written from pieces, both with and without a descriptor, matches the joined bytes exactly.